Several server test files each carry their own private copy of the same helpers. These are a sqlite3 command-line query runner, a server URL builder and a connection-file writer, and the copies go by slightly different names. The tests should share one definition of each, so fixes and behaviour stay consistent across suites.

The SqliteProtocol test file defines Sqlite3On in its anonymous namespace. It builds a "sqlite3 -batch -readonly" command with stderr folded in, runs it through popen, reads the output in 4096-byte chunks and trims trailing newlines and carriage returns. The chain and cloud-chain test files duplicate the same body under the name Sqlite3, alongside their own copies of Url and WriteConnectionFile. I am moving all three into the shared testing header as inline functions, keeping the name Sqlite3On, and adding the includes they need there: cstdio, fstream and the string codec header.

Once the helpers are shared, every local copy has to go. If one stayed in an anonymous namespace it would clash with the header version on unqualified calls, because both are found through the namespace using-directive. In this file the local definition simply drops out and the calls resolve to the header. The other files rename their Sqlite3 calls to Sqlite3On. Nothing about the helpers' behaviour changes, so the existing assertions on query output serve as the check.